The command-line tool's `write` prints lyrics with no way to check their rhythm. For each line I want to see its mora count, with "?" when part of the line has no reading. With `--readings=kana` I also want the kana reading of each line. Separately, `--morae 2,1` should keep only frames whose non-empty lines have those counts, so songs can be written to a melody. `write` should also report what the GUI would show in a message box when the data loads, and `check` should print its meter-share line. Without these, rhythm must be checked by hand.

At present `runWrite` builds a `SongWriter`, calls `load()`, and prints the writer's messages only when loading fails, followed by a hint to run `lyrmak-tool check`. When loading succeeds, any notice the GUI would have put in a box is dropped without a word. `runCheck` creates its `DataChecker` as a temporary and reports only the findings and the summary. Any extra figure the checker works out is thrown away, because the object no longer exists after `check()` returns.

For check, I keep the `DataChecker` in a named `checker` so that `meterShare()` can be read after `check()`. That text goes just before the summary, only when it is not empty and only when `--quiet` is not set. For write, the reading mode must reach the writer before `load()`, since loading probably prepares the readings. I map `line.readings()` so that 2 means Kana, 1 means Morae, and anything else means Off. Once loading succeeds, I print every message. If readings were asked for, no message came out, and `readingFailure()` is not empty, I print that failure with a note that lines containing kanji get "?" for their morae. The failure branch keeps printing the same messages as before, followed by the check hint.

Frame selection by mora counts belongs in the writer. The tool only reports the errors it returns. If `setMorae` fails, no frame has that many non-empty lines, and I exit with Failure, whose code the runs test expects to be 1. If a specific `--frame` was given and `fitsMorae(*frame)` is false, I name that frame in the error. I put this check after the frame-range validation so that a frame out of range is reported first. Parsing the option (the range 1 to 99, rejecting it for check, accepting only `kana` as a value for `--readings`) lives in the command-line code.

The tests should cover the tab-separated output "line\tmorae\tkana" and "?" for a line with no reading, such as "Hi". They should check that a reading given through `'=` is used, and that a line cut by `@` still counts as one line. With `--morae 2,1` only matching frames are written. Asking for a count that no frame has must fail with the "空でない行が 1 行のフレームがない" message.